The optional vehicle charge-power cap is passed through the charger projection and effective-power code as two separate arguments: a bool saying whether a cap exists and a float holding it. Callers and tests have to supply a dummy 0.0f when there is no cap, and nothing ties the two together, so a cap value can be passed while the flag says to ignore it. The cap should be a single optional value that is either present or absent.

Right now charger_effective_kw_and_display takes has_max_charge_power and max_charge_power_kw side by side. It caps the charger's best compatible power with routing::min_num only when the flag is set, and otherwise uses the raw power. project_chargers_onto_route just threads the same pair through from its own signature. Every caller without a cap ends up writing false, 0.0f, and that placeholder float carries no meaning. This pair is really an optional in disguise, so I'll collapse it into std::optional<float> in both functions. I'm not picking a sentinel such as NaN or a negative value for "no cap", because the code already treats not-a-number powers as values to skip or reject, and a sentinel would blur that.

Behaviour should stay identical. With a cap, capped_kw comes from min_num(power_kw, *max_charge_power_kw). Without one it is power_kw. The NaN guard against kMinUsablePowerKw and the 0.05 floor on effective_kw stay as they are. A call that passes a bare float now converts implicitly to an engaged optional, so the capped call sites only lose the true argument.

In the effective-power tests, the table keeps its has_max and max_kw columns. I'll turn them into an optional at the call site with a conditional, which leaves every case row untouched. The NaN-power test passes 50.0f directly, and the display-bytes test passes std::nullopt. The projection test helper and PlugAndPowerFilters need the same change. The tests should keep pinning down that a 50 kW cap trims a 150 kW charger to 50 while the display still reads "CCS 150 kW", and that the no-cap path leaves power uncapped. Any other callers of these two functions still need a look.